In the EnterAnswerPayload equality test, the loop over payloads that must compare unequal to the parsed one has its initializer list wrapped in a layout that differs from the project's formatter output. Reformat it so the formatter check passes and the code stays consistent. The test's meaning and its cases must not change.

The test parses a message body into an EnterAnswerPayload and checks equality against an expected value. It then loops over an initializer list of five variants, each differing in one field: an empty userId, an empty sessionId, an empty answerId, an absent answerId via std::nullopt, and an empty idToken. Each must compare unequal to the parsed value. Today the list starts on a new line after the opening brace, with several elements packed per line. That is probably not how the configured clang-format lays out a braced list when it follows a long range-for header, so the formatting check flags the file.

I'll put the first element right after the opening brace. Each remaining element goes on its own line, aligned under the first, which is what the formatter produces. Only whitespace changes. The same five cases and the EXPECT_NE body stay as they are, so nothing new needs testing. The existing assertions still pin down that every field takes part in equality.